The runtime choice keeps a flag called `runtimeIs32Bit`. It reads as a plain fact about the runtime's bitness, but what it really decides is whether the paired product should run the 32-bit runtime in place of this launcher. Its name should say what it decides, so callers such as `Run` read clearly and do not misuse it as a bitness check.

In `ChooseRuntime`, the Registry32 and InstalledRegistry32 sources set `runtimeIs32Bit` to true, and the log suffix then says the paired product runs the library. `CheckPairedRuntime` clears the flag and sets it only when a pair product is configured and `runtime::IsX86Image` reports a 32-bit image. So with no pair product, a 32-bit runtime leaves the flag false, and the name gives the wrong idea. Its only real use is `Launcher::Run`, which hands over to `StartPairedProduct`.

I rename the field to `runByPairedProduct` rather than splitting it into a separate bitness flag and a handover flag. Nothing needs bitness on its own, so one honest name is enough. Behaviour must not change. I update the struct declaration with a comment saying a 32-bit runtime means the paired product runs it, plus `Run` and the test helper's `Choose`. That helper keeps its `is32Bit` outcome field, so existing expectations still hold. Tests should keep pinning the Registry32 case, and also the case where there is no pair product and `CheckPairedRuntime` leaves the flag false.